The device record PDF doesn't say where the shown settings came from or which history entry was the last write. It should include both. Saving a settings file also gives no status-bar confirmation with the file name. That message should appear, in English or the other language as chosen.

Today gatherRecord passes only the form, images, view, controller state and writer state to gatherDeviceRecord. The record therefore can't tell whether the values on screen were read from the device or edited, and it can't refer back to the last write in the history. The Application already holds editOrigin_, and history_ offers lastWriteAnchor(). I'll add both to the aggregate that gatherDeviceRecord takes, so the record-building code probably has to grow two fields to match. I'm also making gatherRecord public, so tests and callers can build a record and hand it to writeRecordPdf without going through the menu.

For saving, I hook settingsFileCommands_.setFileSaved to controller_.keepStatus. The message comes from a shared text table and is chosen by form_.UseEnglish, so the status line follows the language setting. With the extra content, a written thermocouple's PDF can now run to the write, the characteristic and its error. The page-count bound in the DeviceRecord test should rise from 2 to 3. The test should still check that each breakpoint appears exactly once.